Some multi-channel member dialogs send setpoint and limit fields exactly as typed, with no range check. For BBH7T this covers the three temperature setpoints, and for one later member it covers the -5.0 limit. A value too large for its register word can then be sent. Those fields should accept any value the word can hold and reject anything outside that. Their contrast fields also need the plain form that fits these members. The change matters because a value sent as typed may wrap or be cut down in the device with no warning.

Today BBH7T builds its setpoints with Temperature(..., C::kNone). So words 8, 53 and 52 (controls 1519, 1525, 1527) pass through with no check at all, as the comment above them says. The member that ends with control 2067 does the same for its -5.0 limit on word 52. C::kNone switches off the temperature range check, and with it goes any limit. Nothing stops an entry that overflows the register word. BBH7T and JBC3S also use ContrastField for contrast. Other files change too, so I expect those two members get a simpler contrast form, PlainContrast, probably defined elsewhere.

For BBH7T I am adding a helper, WordTenths, that formats tenths and checks only that the value fits the word. That beats keeping Temperature with some other check class: these members have no temperature range of their own, so the word's capacity is the only true limit. For the single 2067 field I write the field out in full with .format = F::kTenths, no check value, and the same initial text, "-5.0". I still need to confirm that a field with no check given falls back to a word-range check and not to "none". If it falls back to none, this field should use WordTenths as well. The Unchecked fields for words 9, 55 and 54 are left as they are.

Tests should cover the edges. A tenths value at the top and bottom of the word should be accepted and encoded correctly. One step past either end should be rejected. Negative values like "-5.0" must encode correctly. The initial strings "0.0", "5.0" and "-5.0" should still appear unchanged. The contrast fields for 1389 and 1562 should act as the plain form requires.